When SQLite refuses an operation, the user gets an error whose only explanation is SQLite's own English text. The error should say in Portuguese why it failed and name the file, and keep the SQLite text as the detail. A new empty table file should be produced whole, so a crash cannot leave a half-made file.

Today a failed open throws "Não foi possível abrir o banco de dados %1: %2", and the second part is only sqlite3_errmsg or sqlite3_errstr text. A clinic user cannot act on that. I want to map each SQLite result code to a Portuguese cause through a free function, `describe(int)`, declared in the header so other store code can reuse it. It has to mask with `code & 0xFF` because extended result codes are switched on. Codes it does not know fall back to "erro N do banco de dados". The messages then read: what failed, the file, the cause, and the SQLite text as "Detalhe".

For a new table file, the table code should build the whole file from bytes and write it in one go, instead of creating it in place. That is why `Database` needs a `serialize()` returning the database as file bytes, and the constructor comment now says that ":memory:" opens a database in memory only. Tests should check that empty, non-database, foreign and randomly damaged files each give a message that names the file and states the right cause.